The fast rasterizer paths interpolate or fill the per-pixel diffuse colour for every triangle, even when no texture stage reads that colour, for example when stages take only texture or texture factor. Skip that wasted work, and keep output identical whenever diffuse is read.

Right now shadeFastRows fills the diffuse chunk with t.flat once when the triangle has a flat colour. Otherwise it calls diffuseChunk for every chunk of every row. ListedShader does the same in its constructor, and it records per-pixel xs/ys in addRun and pads them in the sampling step whenever the colour is not flat. None of this checks whether any stage actually uses the diffuse value. So a plan that only selects textures or TFACTOR still pays for diffuse interpolation on every pixel.

I'll add a readsDiffuse flag to DrawPlan. buildPlan computes it after dropUnreadStages, so stages that were dropped don't count. Diffuse counts as read when any remaining stage takes D3DTA_DIFFUSE, or when the first stage reads CURRENT. It also counts as read when there are no stages, because the diffuse colour then passes straight through. The flag defaults to true, so a plan built some other way stays correct.

Both shading paths then compute a varying flag, meaning readsDiffuse and not flatColour, and fill flat only when the colour is read. When diffuse is skipped the chunk is left uninitialised. That only matters if something downstream reads it anyway, such as blending, fog or specular paths, which still needs a look.

Tests should check:
- a texture-only plan renders identically with the flag on and off;
- the no-stage case still outputs diffuse;
- a later stage reading CURRENT does not by itself mark diffuse as read.